The switch preview tests currently check two things that do not belong to the preview: that a mirrored colour picture comes out mirrored, and that a MONO picture saved with a resolution comes out inverted. Both are decisions the encoders make about the data a download sends. The preview only shows the bytes it is given, so these checks duplicate the encoder tests and make the preview suite depend on encoder behaviour. The preview tests should cover only what the preview does, and should say where mirroring and inversion are tested instead.

The preview test grabs the window, samples one point at the centre of every display pixel, and compares that with what the decoders make of the data a download sends. Most of the cases check exactly that. Two do not. mirroredColourIsMirrored compares the shown image of a colour sample sent with mirroring against the straight image flipped horizontally. monoWithResolutionIsInverted patches a horizontal resolution into the header of a MONO bitmap with qToLittleEndian, writes it out, and expects every lit pixel to turn dark. In both, the effect comes from how the data is encoded. The preview plays no part in it. If the encoder's mirroring or inversion rule changed, these preview tests would fail even though the preview was fine.

I am dropping both tests rather than reworking them. The case that compares the shown picture with the decoded data, with and without the upload's trailing "y", already pins down that the preview reproduces whatever the data holds, mirrored or inverted. What remains to check is whether the encoder mirrors or inverts, and that belongs with the encoder tests. I should confirm those tests really exercise the colour mirroring flag and the MONO resolution-triggered inversion, and add them there if they are missing, so coverage does not quietly disappear. The class comment will say that mirroring and inversion are the encoders' and are tested with them, so nobody re-adds them here.

Once the resolution-patching test is gone, nothing in this file uses qToLittleEndian, so the QtEndian include goes too. The other test files are being moved onto the shared helpers for reading and writing files. This file is only losing code, so it needs no new helper.